Some port settings still accept 0 while others refuse it. Port 0 is never useful: listening there gets a port the system picks that no peer is told, and connecting there reaches nothing. Every port setting, whether for listening or connecting, should refuse 0 the same way.

Right now the JSON helpers keep two readers. `toPort` allows 0 through 65535, and `toServerPort` starts at `lowestServerPort`, which is 1. The spot bridge's `logbookPort` and `contestPort` use the server variant, so they already refuse 0. Other connect-style ports, such as `legacyKIVOPort` in the app configuration, go through `toPort` and still accept 0. The split follows a listening-versus-connecting distinction that does not matter here, because 0 is useless either way. I'll fold the two readers into one `toPort` with a single lower bound, `lowestPort` = 1, and move the explanatory comment to it.

In this file that just means the spot bridge port fields call `toPort`. Elsewhere, `AppConfiguration` loses its `serverPort` lambda, and the port fields in the configuration tab and spots tab use `lowestPort` as their minimum. The rotator view test's lines that type 70000 into `rotator.port` and expect 65535 get removed in this change. A test should pin down that 0 and 65536 are rejected for every port key, and that 1 and 65535 round-trip through `fromJson`.